digamma loses accuracy for small positive arguments from 1e-8 up to 1. At 1e-8 it returns -99999992.30 instead of about -100000000.577, a relative error near 1e-7. Tests currently tolerate this. Small arguments should be as accurate as the rest of the domain, within a few ulps.

Today digamma shifts x up by n, evaluates the asymptotic series at xs, and steps back down with psi(x) = psi(x+1) - 1/x. It takes the reciprocal of x itself only when x < kTinyArgument (1e-8). Above that, the smallest point is recovered as (x + n) - n. The shift rounds away up to 8.9e-16 of x, so the dominant -1/x term carries a relative error of about 8.9e-16/x. That is 1e-7 at x = 1e-8, and it fades only slowly toward 1. The threshold was set where that error reaches 1e-7, well above where x + 10 rounds to 10 and gives -Inf, but the same error shows up well above it.

I'll always take the first step with 1/x whenever n > 0, drop kTinyArgument, and explain why in the comment. The exact case at x = 10 keeps n = 0 and is unaffected. The tests need tightening: the 1e-8..1e-6 range goes to 1e-15 and 1e-6..1 to 2e-15. The 1e-8 point should expect -100000000.57721564 within 1e-15 instead of pinning the shifted value, and the 1e-10 and 1e-17 cases still hold.